The window-model sources are formatted inconsistently with the rest of the project's style. Braced initializers have no inner spaces, constructor initializer lists sit on the declaration line, and template heads are split from the class. Closing namespace comments use two spaces, and long signatures wrap in different ways. The code should be brought into the project's single formatting style, with no change in behaviour, so reviews show only real edits.

This header holds BoundedCache and WindowIcons, and it uses the old layout. The template head sits on its own line above the class. Both explicit constructors put their member initializer and empty body on one line. Brace initializers such as kIconRequestTimeout{30} and the two cache members have no inner spaces, and the closing namespace comment has two spaces before the slashes. I'm reformatting to the style the rest of the tree is moving to. The template head goes on the class line. The initializer list goes on its own indented line with the braces below. Braced inits get inner spaces, and the namespace comment gets a single space. Nothing semantic moves: kMaxWindowIcons, kMaxExecutableIcons, the 30 ms timeout and the member order all stay as they are.

The same pass should be applied across the sibling sources. That covers the discovery lists, the capture header and implementation, and the tests, where the gtest include probably moves after the standard headers. Doing it by hand invites drift, so running the formatter with the agreed configuration over the whole module is better than editing file by file. Its output needs a quick check for how long initializer lists and wrapped signatures break. A test has nothing new to pin down. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.